In the list dialog's Outputs mode, adding an output module from the choice menu, or pressing Edit on an existing output row, does nothing but beep. Users need to open the output-module editor from both places to configure outputs. The editor should also remember its state between openings.

In outputs mode, mnuKeuze_Click adds the new row, marks the context changed, then just beeps, because no editor exists yet. cmdListEdit_Click sends only Functions and Rooms rows to editors_->EditItem; every other mode beeps. I am wiring in ShowOutputModuleEditor. Rather than duplicate the setup at both call sites, I add one private EditOutputs(group, kind, item) to FrmList. It builds the services: new and edit function dialogs routed through editors_ when it exists, and markChanged calling ctx_.SetChanged.

The header needs the OutputEditor include and an OutputEditorState member. Keeping the state on the dialog lets the editor remember its state from one opening to the next, instead of starting fresh each time. From the menu I pass the choice's category, kind 0 and made->slot. From Edit I pass GroupCode(), RowKind and RowItem. Input modules still beep. A test should confirm that both entry points open the editor with those arguments, and that non-output modes behave as before.